When a file is committed inside a recorded journal transaction, on Linux the unpacking thread itself starts the file's disk writing. That costs it tens of microseconds per file. Unpacking should go on without that cost, while the data is still on the disk by the switch point.

Today flushPending takes only the handle. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the writer's descriptor. On Windows it calls FlushFileBuffers. syncVolume at the switch point makes the data durable, so the early start is only a head start. Submitting the pages costs the caller block allocation and a place in the disk's queue. That time comes out of the thread that unpacks.

I want a single background thread that does the submitting. It needs no descriptor from the writer, because FileCommit closes the file right after the call. So flushPending also takes the name, and the thread reopens the file by name with O_NOFOLLOW. If the file was renamed or removed meanwhile, there is nothing to do. The thread checks that the file is regular, and I keep it off the submitter's CPU. The instance is never destroyed. A forked child has no such thread, so it falls back to the direct call. Queued work that the thread has not started should be dropped once syncVolume runs. The Windows and other-platform versions only take the extra argument. A test should pin down that commits inside a forked child still start their writing.